Windows can end up partly off screen: past a monitor edge, or larger than the work area. The settings dialog also lands in a corner after its always-on-top state changes. Windows should be placed wholly on the work area of their screen, frame included, and the settings dialog should open centred on the main window's screen.

Today the header only offers ResizeWithFrame. It looks up the frame margins on the window, or else on its owner chain, and shrinks the requested size by them. Nothing checks the window's position against the screen. A restored geometry or a shown dialog can therefore hang past an edge. Fixing that needs the frame on its own, so I will lift the frame lookup out of the private helper into a public FrameMargins. It also gets a fallback: any other visible top-level window that is not a popup or tooltip, since one window manager draws every frame of the program. On top of that I add AvailableArea, FitWithin and KeepOnScreen. The settings dialog can then centre itself with the same pieces.

Edge cases need care. If no screen contains the window's centre, AvailableArea falls back to the window's screen, then to the primary screen. On scaled screens frames round to device pixels, so I keep one spare pixel on each side. FitWithin returns the frame unchanged when the area is empty. KeepOnScreen leaves minimised, maximised and full-screen windows alone. It keeps the result within the minimum and maximum size, even if that means overflowing. Tests should pin FitWithin: shrinking comes before moving, clamping uses right()+1 and bottom()+1, and an empty area changes nothing.